The CLI-driven tests are flaky on slow or loaded machines. Many of them wait with short, hand-picked timeouts (1 s, 3 s, 5 s, 6 s) or check wall-clock bounds such as "finished in under a second". Under load these fail even when the behaviour is correct. The tests should keep checking the real behaviour, such as a stop not waiting for the child to exit, without relying on tight timing.

In this self-heal test file, three waits carry their own tight limits. After a right-pane stop, the wait for `!app().healing()` allows 3000 ms. After opening another folder, the same wait also allows 3000 ms. The wait for the fake codex process to die allows 5000 ms. These numbers are arbitrary. A heal that is winding down, or a child that ignores SIGTERM until SIGKILL arrives, can take longer on a busy runner. The test then fails for the wrong reason.

I will drop the explicit limits so each `waitFor` uses its default. The sibling CLI tests are moving their `waitDone` defaults to `kWaitMs` at the same time, so all the tests share one generous wait. I will not raise each number separately, because that only delays the next flake. Here I only remove the limits. The things the test pins down stay as they are: the heal ends, the right pane reads exactly `kRound1` then "Stopped", and the tool's process eventually goes away. The `spin(50)` and `spin(500)` pauses are waits, not bounds, so they stay.

Other files still check the "stop never waits for the child" guarantee. Instead of elapsed-time bounds, they assert that the SIGTERM-ignoring child is still alive at the moment the result arrives.